The living-status rule has no test for a person whose own birth is recent but whose parent was born long ago. Someone born in 1990 must count as living because of their own recent dates, not be cleared by the parent's old year. Otherwise a living person's details could end up published.

The LivingStatus test table already covers several reasons. One is kOldRelativeYear, where an undated person is judged from a grandchild's 1930 birth. Another is kNoDates, where a relative's death says nothing about the person. What it does not pin down is the order of checks when both signals are present. Here the person has a 1990 birth and also a parent born in 1850. If the relative-based rule fired first, a clearly living person would be treated as dead. The new living report prints the rule's reason, and the CLI test expects Zelda, born 1990 with an 1850 father, to show "recent dates". So the precedence now shows in user-visible output.

I am adding a table case rather than a separate test, because the table already records both the verdict and the reason. It should expect @I2 with kRecentYears, which fixes that the person's own dates are judged before any relative's. I still need to check that the rule actually evaluates it that way. If it does not, I will reorder it.